In the order form, the header's amount stays stale after a line is saved or deleted. The database already keeps that total, but the form doesn't show it until the order is reopened. Line colours can't be typed in the lines grid by code or name. The article-card action is also offered when the current line has no article. All three slow down order entry and mislead the user.

The amount comes from the database, so after a line is posted or deleted the form must store the header if it is in edit and then read back only that header's row by key with `refreshRecord`. Re-reading the whole header table would lose the position. I'll hook the lines dataset's `afterPost` and `afterDelete`, keeping the previous handlers in `m_afterPostLineas` and `m_afterDeleteLineas` and chaining to them. The datasets outlive the form, so the destructor puts the old handlers back, but only if `m_refrescoEnganchado` says they were ever replaced. Otherwise it could overwrite someone else's handler with an empty one. The refresh must also skip an inactive or empty header dataset.

The colour column gets an editable lookup. `ColorTecleado` accepts either a code or a name and refuses anything else with a reason. `ActualizaAccionesLinea` enables the card action only when the line has an article, and probably needs calling whenever the current line changes.

Tests should pin down four things. The header amount updates after both a post and a delete. The original handlers are restored after the form is destroyed. A colour typed by code and by name lands on the line, while an unknown one is refused. The card action is disabled on a line without an article.